"Baixar Todos" in the receipts settlement screen can leave a batch half done. If the database refuses one row, the rows before it stay settled and the list shows a mixed state. The click should settle every open row or none of them, and the list should then show the rows as they really are.

Right now BaixarTodos collects the IDs of the open rows. It then locates each one in turn and calls baixarLinha(false), breaking on the first failure if the dataset is still editing. Each row is written on its own. A refusal on the second row leaves the first one settled, and the dataset can hold stale values. I want one unit of work. I'll take the connection from dtmOrvanel->conexao() and start a transaction only if none is open. If a caller already has a transaction, I leave the commit and rollback to that caller. A failed beginTransaction simply returns. I stop on the first refusal, and a failed commit counts as failure too. On failure I cancel any pending edit, roll back if the transaction is mine, and refresh the table so the grid shows the database. An empty batch goes straight to totalizing. I'll wrap the loop in disableControls so the grid doesn't repaint row by row.

The test should use a trigger that refuses the update of row 2 of three open rows. It should check that all three stay open ("A"), that DT_RECEBIMENTO is null in the list, that the totals read 0,00 received and 250,00 to receive, and that the refusal message is shown to the user.